The same "is this node text?" check, which is true for a pcdata or cdata node, is copied as a private helper into several lexicon source files. I want a single shared definition so that every parser, serializer and phoneme routine agrees on what counts as text, and a later fix lands once.

In this file, firstText returns the element's embedded value when pugixml has kept the first text as that value under parse_embed_pcdata. Otherwise it checks the first child with a local isText, which accepts node_pcdata or node_cdata. The markup serializer, the PLS reader and the phoneme element each carry the same copy in an anonymous namespace, called from holdsText, firstText, and afterValue, convertToIpa and value respectively. Nothing is broken today, but the copies can drift. One file could start treating some other node kind as text while another does not, and a lexicon would then parse and serialize inconsistently.

I'll add a lexicon header declaring isTextNode with the same pcdata-or-cdata test and call it everywhere. Files outside namespace lexicon, like this one, call it as lexicon::isTextNode. Behaviour has to stay identical, including a null first child, whose type is node_null, so it is not text. Existing tests on CDATA-first and markup-first elements should still pass without change.